Every bench program parses its own command line with a hand-written loop, and the loops disagree. Most assume strict key/value pairs, so a stray or missing value shifts every later option. The posting/retrieval bench is the only one that accepts a bare --mime switch. The lower limits on --rounds, --suck-rounds and --post are buried in ad-hoc expressions. I want all the benches to read options the same predictable way, with the same option names, defaults and minimums as today. Adding a benchmark or an option should not mean writing another parsing loop.

In this file's main, one loop walks argv. It treats --mime as a switch with no value. Every other key takes the next argument, and the loop stops if a key has no value after it. Numeric values go through std::atoi. Three clamps are inlined: --rounds is at least 1, --suck-rounds at least 0, and --post at least 1. --zandrel defaults to the executable's directory plus "/zandrel". The other benches repeat the same idea, but they step by two and ignore switches. The root problem is duplication, so the fix belongs in one shared parser that every bench includes, not in patching each loop.

The shared parser needs to know which names are bare switches, so this file declares --mime as one. Then a value-taking option after the switch still pairs correctly. Each option is read by name with its default, and an optional minimum replaces the std::max calls. Two fields need care. --post should be 0 when it is absent and at least 1 when it is given, so I check for its presence first. --group falls back to empty so that the existing code below still picks the post, mime or default group name. Before, an absent option left the Options default untouched. Now --post and --group are written explicitly, so I should confirm that the defaults for those two are in fact 0 and empty.

Tests for the parser should cover several cases. A switch placed between pairs must not shift the pairs. An option at the end with no value must fall back to its default. A value below the minimum must be raised to it. A missing option must yield its default. Unknown keys need a decision, and I still need to check how the parser handles them.